Backups should have a known default location: the user's application data folder, in a "backups" folder under the application's name. On Windows, XDG_DATA_HOME should move that folder just as it does on Linux. This allows a portable set-up and lets tests keep their backups apart from the user's real ones. A test should pin both behaviours down.

BackupStore::defaultFolder() currently returns QStandardPaths::writableLocation(AppDataLocation) plus "/backups". On Linux, Qt already honours XDG_DATA_HOME there. On Windows it ignores the variable and always gives the roaming AppData folder. So a test that points XDG_DATA_HOME at a temporary folder can keep its backups out of the user's real data on Linux, but not on Windows. I would rather make Windows follow the variable than add a separate override or a test-only setter. It is the same convention Linux users already know, and it doubles as a portable set-up. So on Windows only, when XDG_DATA_HOME is set and not empty, I build the path myself from the variable, QCoreApplication::applicationName(), and "/backups". That needs the QCoreApplication include. On other systems the behaviour stays Qt's.

The test sets the application name first, because the path depends on it. It then points XDG_DATA_HOME at a QTemporaryDir and expects exactly "<dir>/KorvenEdit/backups". After unsetting the variable it checks the fallback. On Windows that is a path ending in "/AppData/Roaming/KorvenEdit/backups", compared case-insensitively because drive and folder casing vary. Elsewhere it is the home folder plus "/.local/share/KorvenEdit/backups". The test needs QCoreApplication and QDir.